The startup benchmark tells us how long a start takes and how much memory it uses, but it cannot show whether two builds draw the same window when they report ready. It also cannot run the program's starts under a profiler such as heaptrack to see where allocations come from. Both are wanted so a speed or memory gain can be checked as not costing a visual change, and so the figures can be explained. One more problem: the memory-map dump is written before the memory figures are read, so reading the map can inflate the figures it is meant to explain.

Today `reportAndLeave` first checks BENCH_STARTUP_SMAPS and copies /proc/self/smaps to PREFIX.PID. Only then does it print the report line, and it calls `peakKb()`, `statusKb("RssAnon:")`, `statusKb("RssFile:")` and `privateKb()` as printf arguments. Reading the whole smaps file allocates a buffer of its size with `readAll()`, and that probably shows up in peak, anonymous and private-dirty memory. So the dump changes the very numbers it exists to explain. The fix is to read all the figures into locals first and only then take the map. The other measured child, which prints the same report format, keeps no map at all, so the smaps copy moves into a shared inline `keepMemoryMap()` in the header that already holds `procKb`/`statusKb`/`privateKb`. Both callers then do figures first, map second. That helper cannot rely on QCoreApplication, so it uses `::getpid()` instead of `applicationPid()`.

For the pixel comparison, I grab the main window once it is ready and save it as PREFIX.PID.png under a BENCH_STARTUP_GRAB prefix. I do this in the program's start only, because the other child has no window to grab. `reportAndLeave` therefore takes the window; the `frmMain` subclass passes `this` from its `event` override, where the first UpdateRequest after load ends the start. I considered grabbing the screen, but `QWidget::grab()` renders just the widget and needs no compositor, so it is the simpler choice. The grab repaints and allocates a pixmap, so it also comes after the figures are read. The printf then uses the stored values, and the grab does not affect what is reported. The timing is already fixed by `readyNs`, which is taken before the call.

For wrapping, `measure` builds `program` and `arguments` and starts the child with QProcess. I split BENCH_STARTUP_WRAP with `QProcess::splitCommand`. The tool's first word becomes the program, and the old program is prepended to the arguments; `std::exchange` does both in one step. The tool's own options then go in front of the arguments. This applies only when mode is "--program", so the baseline child is never wrapped and still gives a clean reference.

Two edge cases. First, a wrap value that is only whitespace would split to an empty list, and `takeFirst` on it is undefined. The `isEmpty()` check on the raw string does not catch that, so it deserves a guard or at least awareness. Second, under a wrapper the timing includes the tool's overhead and the PID belongs to the wrapped process, which is fine for output names.

To check the change, run the benchmark with BENCH_STARTUP_GRAB set and confirm one PNG per start, with identical pixels across two runs of the same build. With BENCH_STARTUP_SMAPS set, the reported anonymous and private figures should match the figures from runs without it. With BENCH_STARTUP_WRAP set to a heaptrack command, the starts should produce the tool's output while the report line is still parsed.